Renaming something into place on the POSIX file tree can only replace whatever the new name already holds, so a file that appeared there in the meantime could be overwritten silently. I want a rename that refuses to replace an existing name and reports EEXIST, including on FUSE file systems.

Today PosixFileTree::Rename just returns Result(RenameOne(from, to)), which behaves like the system rename and replaces the target. The interface's fallback for a non-replacing rename checks Status on the target and then renames. That leaves a gap between the check and the rename. On Linux, renameat2 with RENAME_NOREPLACE closes that gap, so the POSIX tree should try it first and return success or the real errno. Only EINVAL or ENOSYS mean the file system does not support the flag, which happens on some FUSE file systems. In that case I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the target, return EEXIST if the name resolves, and otherwise call RenameOne.

That fallback still has the old gap, but it only runs where the flag is refused. Any other errno, such as EEXIST or EXDEV, is passed back through SystemError, which is why the file needs cerrno. The header needs the new override, and the wrapping tree must forward to m_inner. A test should check three things: EEXIST when the target exists, that the existing target stays untouched, and that a plain move succeeds when the target does not exist.